When the disk is slow, the photo writer's waiting jobs each keep the camera's raw picture until the writer reaches them, because encoding happens only just before the write. Memory therefore grows with the disk's backlog in full-size frames rather than JPEGs. The pictures waiting behind a held disk should be turned into JPEGs ahead of time, in the order they were handed in, and their raw copies freed. Each photo must still get the bytes of its own picture. An encoder that fails should become that photo's error, and the photos behind it should still be stored.

Today TPhotoWriter::Store, running on the worker thread, calls job.Encode() into a local vector and writes that, so the raw picture captured by the Encode closure lives as long as the job sits in fEntries. While the archive blocks on one photo, every job queued behind it keeps its raw copy. kMostWaiting bounds the count, but the bound was sized as "a few tens of MB". That figure only holds if what waits is JPEGs, and raw frames are much larger.

I don't want to encode on the owner's thread at Submit, because the owner and the radar's monitor behind it must never pay for this work. Encoding inside the worker can't run ahead, since the worker is the one stuck on the disk. So I'll add a second thread, EncodeAhead, started and joined alongside fThread only when there is a `ready` callback. It walks the unstored entries oldest first through NextToEncode and skips any entry that is already Begun, has no Store or Encode, or has been Abandoned. A single encoder keeps the encoding order equal to the submission order. Once an entry is encoded, its Encode function is moved out and dropped and the bytes go into Job.Photo, which frees the raw copy. Store takes a mutable TJob so that a job the worker reaches first is handled the same way: the worker encodes it itself, clears Encode, and writes Photo. The hash is still taken over the very bytes written.

Two threads now touch one entry, so the hand-off needs care. An Encoding flag marks an entry whose picture the encoder holds. The worker's `due` predicate treats the front unstored entry as not yet ready while it is Encoding, so the worker waits instead of encoding the same picture twice. Begun keeps the encoder away from a job the worker has already taken. An encoder exception is caught and stored in EncodeError, and the worker turns it into that job's outcome instead of calling Store. The jobs behind it carry on as usual. I also need to check that the wake-ups on fChanged happen whenever Encoding clears, so the worker doesn't sleep through it.

The existing test that pinned recordedOn to the encoding thread no longer holds, because the encoder may be the one that encodes. It should only require that the record runs off the owner's thread. A new test holds the disk, submits four jobs whose pictures are shared_ptrs, and waits until the disk has been entered once, all four are encoded, and the last picture's weak_ptr has expired. It then checks that the encoding order is 1, 2, 3, 4, that every raw copy is gone, and that UnstoredPhotos is still 4. After the disk is released, each file must read back as its own bytes: "1", "22", "333", "4444".

A second test throws from the second of three encoders and expects the errors "", the thrown message, and "" in order. The header comment should also say that the pictures are encoded ahead and that the waiting memory is JPEGs.